When a connect attempt times out and the watchdog aborts the socket, tcpConnect gives up on every remaining retry. That happens if the watchdog's firing has not finished with the socket yet. A normal timeout should still allow the remaining attempts. Only a real concurrent call on the same record should stop them.

Today the retry loop in tcpConnect reports the error, closes its own socket and calls reapAborted. Then, if rec->abortedSocket is still nonzero, it breaks out of the loop. The comment blames that on another call using the record against the one-thread rule, or on a close under way. But the watchdog itself can cause it. A firing that has just aborted the socket may still hold it, so reapAborted cannot take it yet, and the loop stops retrying over what is only a race with its own timer.

I'll add a step: if the slot is still parked after reapAborted, call killTimer(rec). Stopping the timer waits for any firing in progress to end and closes the parked socket, so the slot should be clear afterwards. This is probably better than polling or sleeping until the slot clears, because the wait is bounded and explicit. The remaining attempts then run with no watchdog, as after any abort. That behaviour is worth confirming. The existing break stays for the case that is left, a socket held by a call that breaks the one-thread rule, and I'll narrow its comment to say so. A test should time out the first attempt while the watchdog firing is still active, and check that later attempts still run and that at most one socket is ever parked.